Text fields inside a clip that a movie was loaded into (through loadMovie or loadMovieNum) are built from the wrong dictionary. Today every clip reads field definitions, fonts and the SWF version from the stage's first movie. A loaded movie's field then picks up the first movie's fonts and version, or fails to be created at all. The wanted outcome is that a clip's text fields, both placed and created by script, come from the movie that clip belongs to. Loaded content should then show and behave as it would when played on its own.

Right now the text-field code in CClip goes through m_stage.pMovie everywhere. FieldState builds a field's state from its definition with FieldFromDef against the stage movie. Relayout bails out when the stage has no movie and otherwise lays out against it. CreateField refuses to create a field without a stage movie and stamps nSwfVersion from the stage movie's header. That was fine while there was only one movie. Now clips can hold a timeline from a loaded file: the constructor takes an optional movie, inherits the parent's otherwise, and falls back to the stage's for a root. So the stage movie is the wrong source for any clip below a loadMovie target. Character ids, fonts and version all belong to the clip's own movie.

The fix is to use the clip's m_pMovie in these three functions, the same way SetCharacter and the renderer already resolve against the clip's movie. Since m_pMovie resolves to stage.pMovie when neither a movie nor a parent is given, behaviour for the first movie's own clips stays the same. I considered passing a movie into FieldFromDef or LayoutField from the callers. That would spread the choice around, though, and the clip already knows its movie. I'm keeping m_stage.pFonts as it is for now. Whether device or shared fonts should differ per movie still needs a look, and the font lookup inside LayoutField probably consults the movie passed in for embedded glyphs anyway.

Edge cases. If a loaded movie's root has no movie, the null check on m_pMovie still guards Relayout and CreateField. The version matters because field behaviour such as variable binding and HTML parsing can probably differ by SWF version. A version-5 movie loaded into a version-6 host should keep version-5 fields. Other users of m_stage.pMovie in this file outside these functions should be checked too, so that nothing else in the clip still assumes the first movie.

A test should load a second movie with an embedded-font text field into a clip of a host movie. The field should lay out with the loaded movie's font and report the loaded movie's version. A createTextField call from a script on a clip inside the loaded movie should get that movie's version as well. Fields in the host's own clips should be unchanged.